Two host-tool tests each carry their own copy of the loop that waits, after the demo server is stopped, for the first watch round reporting a host failure. The copies already differ in what they keep. One shared wait should serve both, so they cannot drift apart.

Today both HostTool.WatchShowsHostFailureForEveryCounterAndStopsOnInterrupt and HostToolFailureText.HostFailureOfAWatchSaysTheReasonOnce run the same loop. For rounds 3 up to 7 it waits up to 10 seconds for a line starting with the round's JSON prefix and stops at the first line containing "host failure". The only difference is what it keeps: one test keeps the round number as a string, the other keeps the line text. I'll move the loop into the shared test helpers as WaitForHostFailure(ChildProcess&). It returns an optional struct that holds both the round and the line, so each caller takes what it needs and the loop is written once. The header needs <optional>.

One behaviour shifts. Inside the loop, a missing line used to ASSERT_TRUE with the watch's output. A helper that returns a value can't easily use ASSERT, so it returns nullopt on a timeout, just as it does when no round shows a failure. Each caller then asserts on the result and prints both out() and err(), so the diagnostics are still there. The first test turns the round back into a string for its later whole-round WaitForLine, and the second checks failure->line for exactly one "Cannot reach" and one "Couldn't connect".